When a file is dragged from another program onto one of our windows while a message box is open, FLTK drops it into the box's text field and tells the source the drop succeeded. Something similar happens over a form that takes files while its run is under way. Such drags should be refused: the source should hear "no", and a drag that ends there should beep. This should also hold while a run that lets no events through waits on another program.

Today drag messages reach FLTK unfiltered. A drop released over a form during its run is refused only after the run ends, through a fence: a message we send to ourselves through the X server and match against each form's number. That does nothing for boxes, which FLTK hands the drop to, and it cannot answer a source while a run that lets no events through is busy waiting on a program. So I am replacing the fence with an X event handler. It answers XdndEnter, XdndPosition, XdndLeave and XdndDrop for our windows when a box is open, or when the form under the drag takes files and is running or draining, and it keeps each refused drag by its source window.

This file needs three additions. FltkFormOf maps an X window back to the shown form whose window it is, so the handler can tell which form is under the drag. The backend's update calls AnswerRefusedDrags after Fl::flush, because that is the point a busy run passes through. UseFltkBackend installs the handler, using InstallDragAnswers from the other file. FltkFormOf has to ignore hidden windows and return null for box windows and for windows of other programs. A test should pin down three things: a drop on a box is refused and beeps, a drop on a running form is refused and beeps, and once the form is idle again drops are accepted.